Colour reduction needs a lot of memory on large pictures. Counting the distinct colours also builds a second array, one 32-bit entry per pixel, so peak memory is about twice the size of the picture. The colour lookup during that pass is also slower than it should be, since each lookup reads two separate arrays. Please cut the extra per-pixel memory and speed up the lookup. The result must not change: pictures that already have few enough colours still come out with the same RGB values, and background-marker pixels stay marker pixels.

Today `BuildHistogram` walks the picture once. It masks each pixel with `RgbMask`, skips the `BackgroundMarker`, and gets an entry index for each new colour from `ColourIndex::Find`. It also fills `pixelEntry`, a vector as long as the picture, with that index, or `NoEntry` for marker pixels. `ReduceColours` then uses `pixelEntry` at the end to write `entryColour[entry[i]]` back into the pixels. So two picture-sized buffers are alive for the whole reduction. `ColourIndex` keeps its keys and values in two separate vectors, so every probe that hits reads from two places in memory.

The side array can go if the picture itself holds the indices while it is being reduced. Masked colours never use the top bit. So I can store a flag bit ORed with the histogram index in each non-marker pixel, and write marker pixels as exactly `BackgroundMarker`. Since that value fits in 24 bits, it can never look flagged. A final pass that rewrites only flagged pixels through a lookup table undoes this. I considered keeping the side array but making it narrower, for example 16-bit indices. That caps the number of distinct colours and still allocates per pixel, so reusing the pixel storage is the better choice. The run-length shortcut (`lastColour`) stays. It now caches the value to write, not the entry.

Because the picture is now changed before we know whether any reduction is needed, every exit after indexing has to restore it. The early exit when `k <= count` must paint the pixels back with `h.colours`, and so must the case where `StartingPalette` fails. I'll merge these into one branch that paints back and returns `k <= count`. That keeps the old return values: true when there is nothing to do, false (with `error` set) when the palette can't be built. The normal path ends by painting with `entryColour`, so the same paint routine serves both.

There is one edge case I want to state plainly. The paint-back writes masked colours, and marker pixels become exactly `BackgroundMarker`. So any bits above `RgbMask` in the input are not kept, even when the picture already has few enough colours. Before, that case left the picture untouched. On the reduction path the old code already wrote palette colours over non-marker pixels, but marker pixels kept their high byte. I still need to check whether any caller relies on those upper bits; probably they carry nothing. The index also has to fit below the flag bit, which holds for any picture that fits in memory.

For the hash table, I'll put key and entry side by side in one `Slot` struct. A probe that finds its key then reads the entry from the same cache line. `Resize` becomes a single walk over the old slots. The empty-key convention with `NoEntry` and the half-full growth rule stay as they are.

Tests should pin down four things. A picture with at most `count` colours comes back with the same RGB values and with marker pixels still matching `IsMarker`. A reduced picture gives the same output as before. When `StartingPalette` fails, the call returns false and leaves the picture restored, not full of flagged indices. A picture that is entirely marker, or has long runs of one colour, still counts correctly. It is also worth checking that no output pixel has the flag bit set.